The LZSS decoder cannot tell a container that was cut short from one that is whole. A truncated container still decodes, and whatever its lost tail held comes back as zero fill. A pack index cut anywhere can therefore open with absent names and entries at offset 0. A save or model file damaged the same way also goes unnoticed. Callers need a decode that also reports whether the container is exactly what the encoder wrote for its recorded size. They can then refuse a damaged file instead of trusting zeros.

Today `DecompressLzss` decodes tokens until the input runs out or the capacity is reached, and returns the number of bytes written. The existing tests pin that it stops at the capacity and that short or null containers decode to nothing. Neither result says whether the token stream reached the length the size word claims. A caller that sizes its buffer from that word sees a full-looking buffer whose tail is simply untouched zeros. The pack index tests elsewhere show where this bites: an index cut at any byte should be refused, and it can only be refused if the decoder reports the shortfall.

I would add `DecompressLzssWhole`, which takes the capacity and an `ok` out-flag and keeps the plain decoder as it is. I would not check the returned count against the size word at each call site. That misses streams whose last token runs exactly to the end by chance, and it misses streams where the claimed size is off by one. The decoder itself knows whether its tokens ended at the last input byte and whether, counting the final token, they account for the recorded size. That is the definition I want to hold it to. For a null input it returns 0 and clears `ok`, even when the caller passed it in as true.

The edge cases are in the shape of the encoder's output. An empty or one-byte input leaves just the size word, and a lone size word is whole for 0 and 1 alike. So a claim of 0 or 1 against such a container cannot be called a lie, and the test has to skip it. Two and three bytes cover a flag byte with one or two literals. A run of 'A' ends in long matches. Random noise ends in literals. Noise followed by 256 zeros imitates how the model writer pads, with long zero matches right at the end, where a final match that overshoots or falls short is easy to miss.

The test should pin four things. Each encoder output is whole at its own size. Every cut from 4 bytes, just past the size word, up to one short of the full length is not whole. A size word rewritten to claim one byte more or one byte less is not whole. A null input decodes to 0 with `ok` false. Pack index decoding and the model and save readers probably need to call the new check next, so a cut file is refused and nothing is left allocated.